In the temp grid, incremental type-to-search on a long list that is read in chunks walks the rows one by one from the top. This is slow and forces chunk after chunk to be read. When the list is sorted ascending by the searched field, the database should find the first matching row instead.

Today SearchFor converts typed digits to Latin ones with LatinDigits and builds the wanted text in SearchForm, which folds the Persian Kaf and Yeh. It then loops over quTemp->hasRow from row 0, comparing each value's search form with startsWith. On a chunked result this can read most of the list for a single key. DataSet already has seekRow, which counts rows below a value when the statement's own order is the searched field ascending. I am factoring that check into seekableColumn and adding searchPrefix, which applies the same SearchForm folding in SQL and returns the first row with the prefix, -1 when none matches, or kNotSeekable when the order does not qualify. In that last case SearchFor falls back to its existing loop.

A longer text cannot match before the row the shorter text matched. So when the search text is non-empty and the current row is still m_searchRow, I pass that row's field value as a lower bound. If the user has moved off that row, the search starts from the top again. Both paths record m_searchRow. When no row matches, I return false without appending the key. The test should cover Persian digits finding 12400 at row 2399, then narrowing to 12470, a non-matching "x" keeping the text at "1247", and a move down followed by another key searching from the top again.